When the test index is built again from a station's data folder with archive index --data, the rebuilt index cannot tell which station the folder belongs to or whether that station has left and right swapped. Tests can end up indexed with the wrong sides. The data folder should record its station's name and sides setting, so that a rebuild labels tests as their own station did.

At startup, StationApp::initInstance opens the subject library and then builds the BackgroundIndexer on station_.paths.subjectLibraryDirectory. Nothing in that folder says which station it belongs to. runArchiveIndex currently falls back to stationSidesSwapped(), the settings of whichever station runs the command. I will have startup write the station facts into that folder: the name from the station-name environment variable through archive::stationName, and sidesSwapped != 0. runArchiveIndex can then prefer what the folder says over its own settings. Writing on every start keeps the file in step even if settings changed while the app was closed.

Startup is not the only writer. ProfileScreen::swapSides has to update the sides at the moment of the toggle, or a rebuild before the next start would still see the old value. std::getenv can return null, so stationName probably needs to handle a missing variable; that needs a check. A test should build the index from a folder whose station has swapped sides, run it from a station that does not, and confirm the indexed tests keep the folder's setting.